The "Testuj komunikat" button in the actions panel does nothing when clicked. Users expect it to preview message 1 on the LED strip the way a send would show it, without sending anything to the sign and without changing any message, file or port. Escape should stop the preview. Right now there is no way to check how message 1 looks before sending it.

Right now RunCommand handles PanelCommand::TestMessage as a no-op, and the test TestAndConfigurationButtonsDoNothing checks only that message 1's bytes, the status text, the files and the dialogs stay unchanged. The form already has PlayMessage2, which plays message 2 on the preview strip using its type from byte 1023, read as signed, and its length from MessageLengthForPreview. I'll add a matching PlayMessage1 for messages_[0] rather than a generic play-by-index. That keeps it parallel to the existing call. Because the strip plays its own copy, editing message 1 during playback leaves the preview unaffected. An empty message doesn't play.

I'll rename the test to TestPlaysAndConfigurationDoesNothing and tighten it. After typing "nic", it should capture the bytes of all of f.Messages(), not just message 1. Then it checks that the strip is Active after the test click and that the configuration click still does nothing. Once that's confirmed, it focuses the grid and presses Escape, waits for the strip to go inactive, and expects Result() to be 27. Finally, it confirms that the status text, the file list and the dialogs are unchanged.